While "clear all selections" runs in the background, users can still tick books, categories or year intervals in any window. A book ticked in a collection the clearing has already passed stays selected, and the selected count then reads zero although it is not. During a clearing, no window should select or release books. Afterwards, the counter should show what the catalogue actually still holds as selected.

Today clearAllSelections empties the list and starts a worker with its own connection. The worker releases the selected books of the flagged collections, collection by collection. Meanwhile setBookSelected, selectCategory and selectInterval keep writing through the window's connection. At the end, clearingFinished sets the counter to 0 when neither an error nor a failed table came back, and recounts only otherwise. A tick made mid-clearing in an already-passed collection survives, and the counter hides it. The shared SelectionCounter is the natural place to record that selections are held, because every selecting window already uses it. So I hold it when the clearing starts. The three selecting methods then return false or an empty outcome while it is held, and setBookSelected does not log in that case. I release the hold only at the end.

The end always recounts with countSelectedBooks, which also catches books another program selected meanwhile. If the count fails, the fallback is the tally minus the books released. That requires the worker to hand back result.released() alongside failedTables and the error, so I bundle all three into one struct passed to clearingFinished. The main window disables its tree, filter, list and interval box on the held signal. Its label clears only when the counter reads zero. A test should check that selections are refused while held, and that the counter equals the catalogue's count after the clearing.